The test that checks a date can be typed in any order in the Vek input window, with the day checked only once the date is complete, sits at the very end of the file. It comes after the database-failure test, far from the other date-entry tests. It should sit beside the test that refuses impossible dates, so the date rules read together. Its behaviour must not change.

The any-order date test sets vek.TemaX.Day to 15 February 1990, opens frmInDatiVek, shows it, makes it the active window, and hands Text3, Text4, Text5, StatusBar1, the chart and the caption "Selvane - data di Nascita " to orvandi::testing::walkDateInAnyOrder. Nothing is wrong with the test itself. Its place is the problem. It follows ADatabaseThatCannotBeOpenedIsToldOnceAndTheWindowStaysUsable, which is about something else. Someone reading ConfirmingRefusesADateItsMonthLacksAndATimeOutsideTheDay would not find it. I will move it, word for word, to sit right after that test and before ReturnModesHandOverTheTypedValuesAndCancellingConfirmsNothing. I considered folding its steps into the refusal test, but a separate test name tells a failure apart more clearly, so it stays on its own.

Moving it changes the order in which gtest runs the tests. Each TEST_F gets a fresh fixture, so the order probably does not matter. Still, the test calls QApplication::setActiveWindow, and app-wide state like that could carry over to the next test. I need to check that ReturnModes and the tests after it do not depend on which window was active before them. No assertions change. The test should keep pinning down the same thing: the date parts can be filled in any order, and the day is checked only once all three are present.